The decoder's per-block steps, the tallying step and the wide copy steps (generic and AVX-512), currently branch on the sign of each block's control byte. That byte says whether the block is literal bytes or a run. On real data where long literal and run blocks come in random order, that branch mispredicts about half the time, and decoding slows well below what the benchmark shows. The benchmark decodes the same buffer repeatedly, so the predictor learns it. Decoding should cost the same whatever the mix of block kinds, and the output must stay byte-for-byte identical.

Today each step reads the control byte c as a signed int8 widened to int64. A negative c means a run and a non-negative c means a literal block of 1 + c bytes. Every derived quantity is written as a ternary on c < 0. In Step's block path, the tally adds kOneBlock + 1 + |c| and pos advances by 2 + (c < 0 ? 0 : c). WideStep builds a literal mask of all ones or zero and advances out and pos with the same ternaries. WideStep512 builds both a __mmask64 and an __m128i keep vector from c < 0. The compiler may turn some of these into cmov, but with several selects depending on one comparison, it probably ends up as a branch. When block kinds alternate at random, that branch is a coin flip.

The cause is the data-dependent condition itself, so I want every selection to come from the sign by arithmetic. An arithmetic shift c >> 63 gives run, which is all ones for a run and zero otherwise. With that, |c| is (c ^ run) - run, the literal payload length is c & ~run, and the literal mask is ~run. For the AVX-512 mask I convert ~run with _cvtu64_mask64. For the 128-bit tail I broadcast ~run as a char. I considered adding compiler hints such as __builtin_expect or hoping for cmov, but neither is reliable across compilers and neither removes the dependence on the predictor. Explicit masks guarantee straight-line code.

Introducing a local named run clashes with the existing Word variable run in WideStep and the __m128i run in WideStep512, which hold the fill pattern. I'll rename those to fillWord and fill16. They are the fill, so the new names also read better. I'll add a comment above WideStep explaining why the masks are computed arithmetically, so nobody "simplifies" them back into ternaries.

Edge cases: c = -128 gives run = -1 and (c ^ run) - run = 127 + 1 = 128, which matches -c, so the run length stays 1 + 128. c = 0 gives a one-byte literal with pos advancing by 2, same as before. c = 127 gives run = 0, so pos advances by 129 and out by 128. Right-shifting a negative int64 is arithmetic in C++20 and in practice on every target we build for, so c >> 63 is well defined. The fill computation in WideStep still ANDs with ~literal, so a literal block contributes nothing from the fill. In WideStep512 the masked loads take src under the mask and the fill elsewhere, unchanged. The static_assert on kWide stays.

Tests should pin down exact output equivalence for every control byte value from -128 to 127, in both kinds, through Step's tally and through both wide kernels. Especially worth covering are the extremes -128, -1, 0 and 127, and streams that mix kinds randomly. A benchmark variant on freshly generated random block sequences, rather than a repeated buffer, would show whether the mispredict cost is gone. Other decode paths, if any, still need a look for the same ternary pattern.